When the dictionary is synchronised back to its pronunciation files, values longer than their field's width can get shortened. That happens with a transcription the lexicon holds, and with the other values of an entry read from a file. A width exists to limit what a user types in a field. It should never shorten a value that was stored or produced by a command. After a sync, every long value should survive whole, both in the written file and in the lexicon.

The record API has two setters. setText cuts a value to the field's width at the last whole character that fits. setStored assigns a value as it stands. Its comment today describes setText as the setter for "what the user typed or imported", which invites commands and imports to truncate. I probably need to rework the sync path, and likely the tool, import and transcription paths, so they assign through setStored. The setText comment then narrows to typing only, and says that commands that make values use setStored. I'd rather route commands through setStored than drop truncation from setText, because typing should still be capped at the width. Which call sites actually use setText still needs a look.

Of long values, the existing sync test only covers a long headword surviving. I want a test with an entry where every value is longer than its field's width. A shared helper, test::longRecord with test::longValue, is a good place to build it so other tests can reuse it. I write that entry to a file. I give the lexicon a synchronised copy whose phoneme is the long value plus "ˈa" and whose Comment names the file. After sync, exactly one file should be written. It should equal the original entry with only the phoneme replaced by the full long transcription. The lexicon record should stay exactly equal to what I appended, so nothing is cut on either side.